The batch window converts every file with a default request, whatever the user has chosen. It ignores the variant remembered in settings and ignores which target script the user picks. It also cannot handle a folder that is dropped on it as a tree of documents. The output name can name a subfolder below the target, but that subfolder is never made, so the write fails. Reasons from the operating system also appear raw. The batch run should honour the user's choices, create any missing subfolders, and state failures in readable terms, so that a whole site can be converted in one pass.

RunBatch builds a fresh core::ConversionRequest and sets only find_ambiguities and phrases, so variant, target encoding and script always stay at their defaults. I add a parameter for the request the caller wants and copy from it. The two batch options are then applied on top, so the review list and phrases still come from BatchOptions. The caller, Bat, builds that request from the remembered variant and the target choice, and leaves the target encoding and script at their defaults when the automatic choice is picked. Adding the parameter means every call site of RunBatch needs updating, and probably some tests as well.

Dropped folders list documents by their relative path, so be_hind[i] can be something like "sub/index.htm". The destination is target_folder plus that name, but nothing creates "sub". I take the parent_path of be_hind[i]. When it is not empty, I ask core::MakeSubfolders to create it under target_folder before deferred.Add and the write. I build it relative to the target, not as a full destination path, so the helper only ever creates folders below a target that already exists. If it fails, I record a failure for that file that names the folder and the reason, then break out of the case so the next file still runs. An empty parent keeps the old flat behaviour unchanged.

Error reasons now go through platform::OsReasonText in three places. These are ReasonOf, the new folder failure, and the "已写入，但未能存入磁盘" sync failure, so every message the user sees reads the same way. A test should check three things. A dropped tree with two index.htm files produces both files in matching subfolders. The chosen variant and target really reach the output. A subfolder that cannot be created shows up as a failure for that one file, without stopping the rest of the run.